The note browser and the note editor each carry their own copy of the rules for which requests and frame loads a shown page may make, such as the folder check that keeps pages out of hidden folders. These copies can drift apart. Both views should follow one shared set of rules, without changing what either allows.

Today CNoteBrowserView has a private IsInsideAllowedFolder and a public AllowsRequest. CNoteEditView has its own AllowsRequest that inlines the same check: both paths are canonicalised, the file must lie below the folder, and no path part may start with a dot. Each view passes its AllowsRequest to RequestGate, and the editor also calls AllowsRequest(url, false) from DecideNavigation. I'll move the folder check into a free LiesInFolder(url, folder) and the request rule into PageMayRequest(url, isMainFrame, folder, offline), both declared next to RequestGate. Then each view's lambda passes its own folder (m_allowedFolder or m_folder) and m_context.Offline(). Free functions taking explicit inputs fit better than a shared base class, and they can be tested on their own.

In this header, both member declarations go away. Most callers currently guard with url.isLocalFile(), and I'm dropping that guard, so LiesInFolder must return false for non-local URLs and for an empty folder, as the old browser helper did. PageMayRequest must keep the editor's exclusions of the tessely and qrc schemes. The browser's request function also needs a careful check that its remaining branches match, so that nothing changes for it. Tests should cover symlinks that resolve outside the folder, a hidden folder partway down the path, a sibling folder whose name starts with the same prefix, web URLs while offline, and main-frame local files.